A run has no limit on the memory it uses. Its memos, search frames and saved cut schemes can grow without bound until the machine runs out of memory, and nothing records how much a run used. I want each run to stay within a memory budget, by default well under a laptop's memory. Remembered results should be dropped first. If the structures the run cannot drop still go past the budget, the run should stop and return what it has found, like a requested stop, and say it stopped for memory. Each run should also report its peak memory. Separately, the stop poll should be able to count expensive steps as more than one unit of work.

Right now RunContext carries seeds, a stopRequested callback, stats, tuning and a shared scratch. Its only control hook is tick(). That increments a 32-bit counter and, once every 4096 calls (the 0xfff mask), asks stopRequested, throwing RunStopped when it answers true. Every call counts as one unit, whether it stands for one cheap comparison or a large batch. Nothing tracks memory. A stopped run also cannot tell whether it was asked to stop or ran out of room, because RunStopped carries nothing and the context records nothing.

I am not hooking the global allocator or reading the process's resident size. Both would count everything in the process, not one run's structures. They would not separate memos that can be forgotten from frames that cannot. They would also make the numbers vary from run to run. Instead each structure reports an estimate of what it takes and gives back, through hold and release. hold updates stats.peakBytes as it goes. release saturates at zero, so an estimate that is slightly off cannot wrap the counter. To keep this bookkeeping honest I'll add three helpers. HeldBytes is an RAII holder whose set() can move up or down as a walk's saved data grows. heapBytes measures strings and vectors by capacity, and treats short strings as living inside the object. Tallied is an allocator for allocate_shared objects, so a shared Contribution is released exactly when its last owner lets go. kBlockOverhead and kHashNodeOverhead give rough per-node costs for hash maps and sets.

Going over budget should not always end the run. So the context gets a relieve callback that the search installs, which in the reusing search is forgetCheapest. fitBudget first checks overBudget. If over, it calls relieve and checks again. Only if the run is still over does it call stopForMemory. That sets stopped to memory and throws RunStopped, which the search already turns into a partial result. poll sets stopped to asked before throwing, so callers can tell the two apart. RunStopped is now declared before RunContext, since the context's comments refer to it.

tick gains a weight. It adds work to a 64-bit counter and polls once the counter reaches 4096; poll resets the counter to zero. With unit ticks the cadence is the same as today: the 4096th call polls. A caller doing a thousand steps at once can now pass that count instead of looping. Every existing tick() call keeps working through the default argument.

Other code has to change to match. The reference walk in plainWalk needs to hold its record copies and saved schemes and call fitBudget after each scheme. The search's TextTable::intern now takes the context so it can hold what it interns. Frames record what they hold, and ReusingSearch releases it in its destructor and clears relieve there. The substring ids, the direct filter's pairs and the lower bound probably need the same treatment. I still need to check each of them for a place that grows without ticking or without accounting.

Tests should pin down the following. Eight weighted ticks of 1024 poll exactly twice. A HeldBytes holder combined with direct hold and release reports the right held() and a peak of the high-water mark, and returns to zero when the holder goes out of scope. fitBudget relieves without stopping when relief is enough. When relief falls short, it throws RunStopped after relieving again and leaves stopped as memory. Finally, each long-running phase (substring ids, the direct filter's pairs, the reference walk including a record far too long to finish, the lower bound and the search steps) should stop promptly when asked and when squeezed by a small budget.